Opening something that is not an Excel workbook, such as an xlsx zip package, an XML spreadsheet, plain delimited text or an empty file, should fail cleanly. The user should get an error message saying what the file looks like, and the book should be left with its single default sheet.

The existing tests cover old BIFF2–4 worksheet files and check their specific "unhandled" messages. Nothing covers inputs that are not BIFF at all. I want a table-driven test that feeds four such inputs through the `LoadError` helper. The zip case starts with the PK local-header signature and adds padding. The others are a small XML Workbook document, semicolon-separated text and a zero-length buffer. For each case the test expects a non-empty error and expects `book.biff->Sheets().Count()` to still be 1, so a failed load leaves no partial sheets behind. I tag every expectation with the case name so a failure points at the right input.

I don't pin the exact wording. The message wording is still settling, and probably each format gets its own text. Asserting only that the message is non-empty keeps the test from breaking on rephrasing. The empty buffer matters most. `RecordLoop` now reports per-record progress only when the stream size is positive, so a zero-length file must still produce an error and not silently load nothing.